In the space shooter, pressing Shift, Ctrl, Alt or Caps Lock while playing counts as a keystroke. Ctrl+M does the same, so the player gets scored for a miss and loses points. These keys only change what other keys produce. They should fire at nothing and cost nothing.

Today, while screenMode_ is kPlaying, SpaceShootGame::KeyDown hands every key code that is not handled by the earlier branches to field_.Key and PlayEffects. Letters 'A' to 'Z' are also counted. So a bare Shift or Ctrl press arrives as its own virtual key and is treated like a wrong shot, and the score drops. I want a single shared predicate in the platform message header. It should cover Shift, Control, Menu (Alt) and Caps Lock. I will guard the playing branch with it instead of special-casing codes inline, because the mole game has the same flaw and should reuse the check. The Esc/menu branches above stay untouched, so modifiers still pass through them as before.

Filtering at the game rather than at the message pump is probably the better choice. Other screens may still want to see modifiers. A test should press each of the four modifiers during play and assert the score is unchanged. For the mole game, the test should assert that the keystroke count is unchanged.